The photo strip in the car detail window loads every photo's full bytes with the list and decodes them for each panel. With many large camera photos this is slow and heavy on memory. Each photo should be stored together with a small picture, and the strip should show only that. The tests covering the strip and the seat's own photo need to follow this new way of storing photos.

Right now the test adds the seat's own photo by appending a row to the photos query, setting 图片 to a PNG, and posting. It then records photos.rowKey() as the new key. It also expects the strip's thumbnail for row 8 to hold exactly qRgb(20, 20, 220). Once photos go through the store with a made thumbnail, neither holds. The strip draws the stored small picture, which is a JPEG, so the pixel comes back only near the source colour. The query also no longer carries the picture bytes to post. So I check each channel of the shown pixel against 20, 20, 220 with a tolerance of 3, and I put a comment there saying why.

For the seat's own photo I add it with app.photos().add(carId, green, cars::makeThumbnail(green)) and fail with the store's lastError if the result is empty. Then I reopen the photos query so the new row shows up, and append the returned key to keys. The test still has to confirm that the photo appears at once, with isPhotoRefreshWaiting() false, and that the keys shown match in order. That requires the thumbnailmaker and photostore headers. Because the detail window now stores photos the same way, the test follows the path the app really uses.